When a user types "ZNLTT" as a location on the channel page and accepts the defaults question, the location and logger-ID edits keep the typed text, not what was stored (e.g. "Res"). The next key release in those edits then asks the question again or undoes the defaults. The edits should show the stored values.

At present, storeLocation hands the typed text to enterLocationText along with a PageQuestions host. Afterwards it only restores the locationChanged flag when the stored location equals the loaded one, then emits changed, and emits sendCommandRequested if Send was pressed. The answer to the defaults question can store texts other than the typed ones, such as "Res" for "ZNLTT", and it may also rewrite the logger ID. The edits never learn about this. So they keep showing stale text, and the next edit pass compares that text against the record and acts on it again.

I'll read the logger ID under the lock before the call, then read the stored location and ID under the lock afterwards. I only call setText when a value differs, so an ordinary entry does not touch the edits. It is worth checking whether setText re-enters storeLocation through a signal; it probably doesn't, since that path appears to run on key release. A test should type "ZNLTT" with Enter on the window read from the simulated logger, answer the question, and check what the edits show. It should also check the setup commands the logger receives after Send Command, including the multi-channel family, which stores the text itself.